Several test programs for the driver each write out the driver's REGEDIT4 settings text by hand: the header, the full key path under the Tarnic interfaces branch, and their own copy of the code that escapes backslashes and quotes in string values. This driver-open test also keeps its own little read-the-whole-file helper. The copies can drift apart, and a change to the key path or the escaping means editing every test. I want one shared way to build the driver's registry settings and to read a file whole, used by this test and the others, with the same registry text as today.

Today this test builds its registry text in RegText. It starts from a literal "REGEDIT4\r\n\r\n" header and the bracketed key line for the TNN4vmrv interface, uses a local lambda that puts a backslash before every backslash or double quote, writes a "Dll" value, and adds "ShortFirmwareName" only when shortName is not null. The MissingDllValue test repeats the same header and key inline with an "Other"="x" value. A file-local ReadFile reads the trace and backup.log through an ifstream into a stringstream.

The problem is duplication, not a wrong result. The same key path is written out again in the transmit/receive test fixture (together with the escape loop), in the library test (header and key with no values), in the TransmitSettings helper, and in the benchmark, which pastes it into an snprintf format. If the key path or the quoting rule changes, every one of those has to change the same way, and a slip in one probably shows up only as a test that finds no settings.

I am putting the shared pieces in one header, driver_settings.h. DriverSettings takes the value lines and puts the header and key line in front of them, and RegString turns a name and a string into one quoted, escaped value line. Splitting it like this, instead of keeping a RegText with a fixed "Dll" and optional short name, lets each caller build exactly what it needs. This test joins the Dll line with an optional ShortFirmwareName line. The library test passes nothing to get a key without values. The benchmark formats its own dword line and passes it in raw. Folding it all into the registry fixture would mix general REGEDIT4 install logic with knowledge of this one driver's key, so a separate header seems cleaner. I am moving the file reader into shared code as ReadWholeFile too, since other tests probably need the same thing. I still need to check where it ends up and that this file gets it through one of its includes.

The edge cases sit in the escaping and in the empty cases. Dll paths on Windows are full of backslashes, so RegString has to double each one and escape quotes, as the lambda does now. A null shortName must still add no line at all, not an empty value, so I pass an empty string in that branch. An empty DriverSettings() must still produce the key so the library test's "key exists without values" setup keeps its meaning. Line endings must stay CRLF, because the installer probably parses them as it does today.

Beyond this file, the transmit/receive fixture, the library test, the TransmitSettings helper and the benchmark all move to the shared helpers, and each includes driver_settings.h. After ReadFile goes, I need to check whether <sstream> is still used in this test. <fstream> stays because TouchTrace writes through an ofstream.

The tests here don't need new assertions. They should keep passing as they are, since the installed text should stay the same. What's worth pinning down is the helper's output: a path with backslashes and a quote, the optional line left out, and an empty settings block should each produce exactly the text the hand-written versions produce now. That way a later change to the shared code can't quietly break every driver test at once.